Finding the prevailing predictor name costs work in proportion to the number of SDMs, even when many SDMs share one list of names. I want a way to get the same prevailing name from each distinct name and how many SDMs carry it, so large runs stay cheap.

Today `prevailingName` takes one `string_view` per SDM and picks the middle element in `nameBefore` order by selection, not by sorting. Since SDMs with the same names share one list, the name check could probably hand over each list once with a count of the SDMs that use it. With the current function it would still have to repeat each view `count` times, so the cost grows with the SDMs rather than with the distinct lists. I will declare a small pair of a `string_view` name and a `std::size_t` count, with `<cstddef>` included for the size type, and a function that takes a vector of these pairs.

The implementation sorts the pairs by `nameBefore` and sums the counts. It then walks the pairs, accumulating counts, and returns the first name whose running total passes total / 2. That is the element at position floor(total / 2) of the expanded list, so it must agree with what `prevailingName` would pick. The work is O(d log d) in the number of pairs, whatever the counts. The contract is that the vector is not empty and every count is above zero. Names may repeat across pairs, and the sort puts equal names next to each other. The views only need to outlive the call. A test should pin down that five SDMs, split Faces, Houses, Faces, Houses, Houses, give "Houses" as the prevailing name.